The test suites each define their own copy of the same sample measures: peak, rms and first non-zero. The copies differ slightly in signature and bounds handling. The suites should share one definition of each measure, so that every test measures audio the same way and a fix lands in one place.

This test file has its own local peak over a whole vector of floats: it returns the largest absolute value. The synth test has a peak with default from and to bounds clamped to the vector size, plus an rms that doesn't clamp. The LV2 header declares its own peak, rms and firstNonZero, and the probe header its own peak and firstNonZero. WavFile::peak clamps frame bounds by hand over integer samples. The copies have drifted apart. I'll move them into a shared AudioMeasures header under testsupport and bring the names in with using declarations, so call sites stay unchanged.

I'd rather not fix each copy in place. The shared peak needs to serve a whole-vector call here, a ranged call elsewhere, and int samples in WavFile, so it probably has to be templated with default bounds. Each caller's bounds behaviour still needs a check. Tests should show that the whole-vector peak here still matches the old result.